The hostile-input tests are duplicated and uneven. Huge-header files for baseline JPEG, PNG and BMP are only checked for being refused. They are not checked for being refused before the decoder allocates a lot of memory, which is checked only for the progressive JPEGs and the GIF. The child-process memory check and the "damaged bytes decode quietly" loop are written inline in individual test files.

I want every huge-header case to be held to the same "refused cheaply" bar. I also want the damage and memory checks available as shared test-support helpers, so that each format's tests can reuse them instead of copying them.

Right now the hostile-input test has two tests. One only asserts that patched 60000 × 60000 JPEG, PNG and BMP headers fail a quiet decode. The other sets the threadsafe death-test style and loops over a.jpg, b.jpg and c.gif with an inline EXPECT_EXIT. In that child it loads the file, reads getrusage and exits according to whether the load was refused and how large the peak RSS got. That check is exactly what I want for the baseline headers as well. A decoder that allocates gigabytes and then fails would still pass the first test. So I'm folding both into one test where every put file goes through the same check, and I'm moving that check into test support as expect_refused_cheaply(path, max_kib).

The helper forces the threadsafe style so the child re-executes instead of forking a possibly threaded parent. Inside the child it calls std::_Exit, so no destructors or atexit handlers run and distort the measurement. It exits 0 only if the load returned no value and ru_maxrss stayed under the limit, and it attaches the path to the failure message. ru_maxrss is in KiB on Linux, which is why the limit is named max_kib. This helper file now needs sys/resource.h and imaging/imaging.h. The other test file can drop its own resource include, and it moves its luma helpers to a shared header.

I'm also adding expect_damage_is_quiet, for reuse across format tests. For each sample file it decodes prefixes, one byte at a time up to 64 and then in strides of about a 150th of the size. It also decodes copies with one byte set to 0x00, 0xFF or 0x7F at strides of about a 300th. All of this runs under capture_process_output. The test must pin down two things: nothing is printed, and at least one variant still decodes to a non-empty bitmap, so a decoder that rejects everything can't pass. The damaged copy is rewritten at a fixed path. I remove it before each write because rewriting in place makes ext4 flush, and that slows the loop.